In the main window, two controls still do nothing. The toolbar's Scale button and the context menu's "Remove Regions" item are both marked as not yet available. Users can split a reservoir into regions but cannot merge regions back together from the UI, and they cannot start scaling from the toolbar. Both controls should work. "Remove Regions" should open a way to delete a dividing line and merge regions. It should refuse up front, with the existing explanatory message, when any line still carries control points, because removing lines renumbers the control-point vertices. After either action the view should redraw.

Today BuildToolbars marks tBtnScale as not-yet-implemented alongside the mode buttons. BuildContextMenu does the same for mnuRemoveRegions among the other unfinished menu items. ConnectControls wires neither of them. There is already a tBtnScale_Click handler on CFrmMain that I can connect directly. The editing engine already has region deletion and merging (DeleteRegion and GetRegions on the region editing side, with tests around merging). So the missing piece is the UI: a dialog that lets the user pick what to remove. I'll use a new CFrmRegionDelete that takes the C2DCalculation and runs modally.

The main design question is where the control-point guard lives. Deleting a line renumbers the control-point vertices the regions refer to. The engine's split path already refuses work on lines with control points through bRegionHasLinesWithControlPoints, but I'd rather stop before the dialog opens than let the user choose a line and be rejected afterwards. So RemoveRegions walks VNData->ResGeometry.ArealConfig.Lines up to iNoLines. If any line has iNumControlPoints greater than zero, it shows the ST_DELETE2 text through vn::Platform().ShowMessage with an OK button and no icon, then returns. That needs base/Platform.h. I'm reusing the existing resource string rather than adding one. The check covers every line, not just the one the user might pick. That is stricter, but it is simple, and it matches the requirement that the user deletes control points first.

On the edges, if there are no lines the loop does nothing and the dialog opens. Any cancellation inside it is the dialog's business. I call Repaint after exec whatever the result, because a merge changes the regions drawn. I also notice tBtnClear_Click already ends with a Repaint, so clearing the reservoir redraws at once.

Besides unmarking the two controls, I need to connect tBtnScale's triggered signal to tBtnScale_Click and mnuRemoveRegions's triggered signal to RemoveRegions. The header needs the new slot declared. The engine tests should pin down the merge behaviour: deleting a node whose joined line would duplicate an existing line, and merging when every material column is in use without reading past the table. ReinstateLines should probably check existing lines by node pair so it never appends a doubled line. A UI-level check that the control-point refusal fires before the dialog opens would also be worth having, if the test harness can drive the form.